Tests that drive the worker controller the way the main dialog does each set up their own copy of the same fixture. Each resets the controller and the handled-package record, installs logging callbacks for "finished", "failed" and "ask retry", and cleans up afterwards. The stored-files run test carries the only copy today. The next test that needs this would have to duplicate it. The shared content test world should provide this setup once, so worker-driven tests stay consistent and short.

Right now ContentStoredFilesRunTest derives from ContentWorldTest and does all of the controller setup itself. In SetUp it calls WorkerController::ResetForTesting and HandledPackageRecord::Clear, then installs the failed, finished and ask-retry callbacks. The callbacks write into a Log: "failed, close" or "failed, stay", "finished <name>", and "ask: <text>", and the ask-retry callback always answers false. TearDown resets the controller, the record and BackgroundStatus before handing off to ContentWorldTest::TearDown. None of this is specific to that test. It is simply how the main dialog wires the controller.

I'll move this into a ContentWorkersTest class that lives next to ContentWorldTest in the shared header. That header then needs the includes for FakeWorker, BackgroundStatus, HandledPackageRecord and WorkerController, and the run-test file can drop the ones it no longer uses. I'm choosing a base class over a free helper function because the teardown ordering matters. The controller and status must be reset before the world's servers and folders go away, and overriding SetUp and TearDown keeps that ordering in one place. The parameterized test then becomes ContentWorkersTest combined with WithParamInterface<RunCase>, with an empty body. The log strings have to stay byte-for-byte the same, since existing expectations compare against them. The existing run tests passing unchanged is the check that the move kept the behaviour.